Every call into the runtime reads the steady clock twice to add to the running call-time total. Only benchmarks ever read that total, yet every caller pays for it. The timing should be off by default and switchable from the testing header, and benchmark runs should switch it on.

Today CallScope reads steady_clock::now() before it takes the runtime mutex and again in its destructor. It adds the difference to callNanoseconds on every call, for the whole life of the process. NotesrtCallNanoseconds reports that sum under the lock. The only consumer is benchmark code that wants to separate its own time from the runtime's, so ordinary tests and callers pay two clock reads per call for nothing. I'll add NotesrtTimeCalls(int on) to the testing header. It stores into an atomic<bool> timeCalls on Runtime. CallScope loads the flag once, before locking, with relaxed ordering and keeps it in m_timed, so the start and the end of one call agree even if the flag flips mid-call. The flag is atomic rather than guarded by the mutex because reading it under the lock would mean starting the clock after the lock wait, and that wait is meant to be counted.

NotesrtReset leaves the flag alone, the same as the total. RunRegisteredBenchmarks turns timing on before it runs anything, and both doc comments need updating to say so. A test should check that the total stays constant across calls while timing is off, that it grows once timing is on, and that a reset leaves the flag as it was.